The time-display tests define their own helper for counting a widget's paints, and the graph tests carry an identical copy. Two copies of the same test helper can drift apart. The tests that need it should share a single definition.

The time-display test file declares `PaintCounter` in its anonymous namespace. It is a QObject event filter that increments `paints` on every `QEvent::Paint` and returns false so the event still goes through. The graph tests declare the same class word for word. The meter tests have a similar duplication: the `Counting` refresh-counting template is copied into more than one file, and it is moving into the shared meter test API header.

I am following the same approach here. The filter goes into a common test header, and each file includes it instead of declaring its own. The class keeps its exact behaviour, including always returning false, so the counts the tests assert on stay the same.

The anonymous namespace in this file stays, because the `TimeDisplay` fixture still lives in it. The new header needs its own include guard and the QObject and QEvent includes. Other copies of the class may exist in other test files, and those still need a look. No new test is needed. The existing time-display and graph tests should build and pass unchanged, which shows the shared counter behaves the same as the copies.